Entering design mode on a designable form does nothing useful. The user only gets a message that the design windows do not exist in this program yet. Users need real run-time form design: the form designer over the form, the tool window, the object inspector and a script editor, all working together.

Today StartDesign only records the owner form as Root and, when show is true, shows an info message saying the design windows are missing. IsDesigning always returns false and CloseToolForm is empty. I need to build the pieces in StartDesign. First create the form designer for the owner form and point it at Root, and return early if it is already active. Then allow only one tool window at a time, so another form's tool window is deleted first. The inspector window is created once. A script IDE is made fresh on every start and filled with the scripter's source. After that the designer, inspector, scripter and memo are wired to each other, and the designer is activated only when show is true.

IsDesigning then comes from the designer's Active state. CloseToolForm deletes the current tool window, and its destruction is what ends design mode. The destructor must also delete the tool window when it belongs to this designer, so closing a form mid-design does not leave stray windows. Loader-made components probably need marking as designed so the designer may rename or delete them. The existing permission test should change: instead of the info text, it checks that design mode and the tool window follow the permission, and that CloseToolForm turns design mode off.